When the desktop shell's "More results" action opens the codes window, the window's search box gets every term joined with spaces, such as "bank emile". That string matches nothing, so the window comes up empty. The window should come forward with a search that shows the matching accounts. While the window is locked, the action should show the lock page and leave no typed search to appear after unlocking.

In serve_desktop_search, source.show currently calls bring_forward with terms.join(' '). The window's search matches a single piece of a name, not a list of words, so several terms joined together filter every row out. I'm passing only the first term instead, with an empty QString when the list is empty, so terms.first() never runs on an empty list. I considered teaching the window's filter to split on spaces and match all pieces, but that would change how typing in the search box behaves. Passing the first term is a narrower fix and gives a useful list.

The test in DesktopSearchFindsCopiesAndSaysNothingWhileLocked should call LaunchSearch({"bank", "emile"}, 0). It should then check that the widget is visible, the search text is "bank", and the only name row is "Émile". After locking, LaunchSearch({"carol"}, 0) should leave the lock page up. Once unlock_window succeeds, the search should still read "bank", which shows that the locked launch didn't store "carol". I expect bring_forward already handles the locked case, but that needs a look.